The test suite does not build or behave correctly on Windows. Some tests call POSIX-only facilities, such as reading /proc/self/statm for resident memory, geteuid to decide whether permissions lock a folder, and setenv. Those tests should compile and run on Windows as well as on POSIX.

The test helpers already have a POSIX file and a Windows file. The Windows one stubs AsUnprivilegedUser, MakeFifo and WithFileSizeLimit. The bitmap explorer test has its own local ResidentKb that reads /proc/self/statm and pulls in unistd.h. The folder list test guards its permission check with geteuid. Neither of these builds on Windows. I'll move both into the helper interface. PermissionsLockOut is true on POSIX when geteuid is not 0, and on Windows it returns false, because std::filesystem::permissions there only sets a read-only flag. ResidentKilobytes on POSIX keeps the existing statm arithmetic.

On Windows I'll use GetProcessMemoryInfo and convert WorkingSetSize to kilobytes. I define PSAPI_VERSION 2 so the call resolves from kernel32 and I don't have to link psapi. On failure it returns 0. Separately, setenv and unsetenv become qputenv and qunsetenv. The chmod block in the config test is excluded under _WIN32. The memory test should still compare after against before.